The hostile memory rule test does not use the time limit its rows declare. It compiles each rule with five times the row's limit, so the limit in the table is not what is exercised. Rows should run under their stated limit, with a generous default only when the cell is blank.

Right now hostileMemoryRules_data gives a blank limit cell 2000 ms. Then hostileMemoryRules quietly passes timeoutMs * 5 to english(), with a comment saying rows are about memory, not speed. So an explicit limit in the table is never the limit the engine meets. The slack belongs in the default, not in a hidden multiplier. I'm making a blank cell mean 20000 ms, the hostile-rule runner's default: long enough that the memory bound, not the clock, ends the row even on a busy machine. The compile then gets exactly timeoutMs. A row that gives its own limit now runs under that limit, not five times it.

This only works if a limit reached at the last moment still surfaces. When a Class_Terminate that the code's final step set off meets the deadline, the error can't be raised there. So runTopLevel and evaluateIn should raise the time limit afterwards if the run stopped. That should let the runner's grace come down to 1 s. A test should pin down that an explicit limit ends in the time-limit error number, and that blank rows still end on the memory error within the bound.